Reading metadata can hang or mislabel files that are not ordinary images. A path that names a FIFO passes the current "is it a file" check, and the reader then blocks forever waiting for a writer. A socket or another unopenable path is reported as "Illegal Exif construction" with its path recorded, as if the image were corrupt. Unopenable paths should fail at once, with the system's reason in OpenError and no status text or file facts. There should also be a way to decode image bytes already held in memory, as JPEG or TIFF. TIFF reads should no longer load the whole buffer up front.

Today `ReadFile` checks the path with `std::filesystem::status`. It only rejects paths that do not exist or are directories, so a FIFO, a socket or a device gets through. `ReadFileFacts` then stats the path and records `SourcePath`, `FileTime` and `FileBytes`, and `ReadJpeg` or `ReadTiff` opens a `std::ifstream`. On a FIFO that open waits for a writer, so the read never returns. On a socket the open fails, `DecodeFault("Cannot open ...")` is thrown, and the outer catch sets "Illegal Exif construction". That makes an open failure look like a decode fault and leaves the facts filled in. The root problem is that opening and decoding are mixed together, and the decoders take a path instead of bytes.

I want the open to happen once, up front, through a file source whose `Open` refuses anything but a regular file and fills `OpenError` with the reason. Probably it opens without blocking and checks the type of the opened descriptor, which avoids the race in stat-then-open; I still need to look at how it does that. Only after a successful open do I set `SourcePath` and take `FileTime` and `FileBytes` from the open file. A failed open therefore leaves the status text and facts empty. An unknown extension still ends with "Not an EXIF file", though the file is now opened first.

Once the decoders take a byte source instead of a path, reading from memory comes almost for free. `ReadBytes` wraps the view in a memory source, sets only `FileBytes`, and goes through the same `readSource` that `ReadFile` uses. That way the status-text rules and the exception catch live in one place. I considered keeping `std::istream` and passing an `istringstream` for memory. That would not fix the TIFF side, which wants random access and a file size.

For JPEG, `ScanSegments` reads sequentially. A small buffered reader over `ReadAt` keeps byte-at-a-time reads cheap, and its `read` returns false when the source ends inside a segment. That preserves the current "return `HasMetadata()`" behaviour for a truncated segment. For TIFF, I read the 8-byte head with `ReadAt`, and fewer than 2 bytes still fails. The buffer then becomes a windowed `tByteStore` region starting at file offset 8. The store reads the fixed first part immediately and loads further windows only when the directory walk reaches them. A static_assert ties `kTiffReadSize` to the store's head size. Bytes past the end of a short file still have to read as zero.

Slot 1 keeps `Marker` 0 and its `Length`, but its `Bytes` are now empty; only `Buffer` holds the data. Any code that used slot 1's bytes for a TIFF needs checking. After decoding, `Buffer.release()` drops the source so the file is closed. A later read of a window that was never loaded then throws. I need to check that nothing reads `Buffer` after `ReadFile` returns beyond what was already loaded. `Reset` must also clear `Buffer`.

Tests should cover several unopenable paths under a watchdog: FIFOs named `.jpg` and `.tif`, a directory named `.jpg`, a bound socket and a missing file. For each, the read must return promptly and return false, with `OpenError` set and `StatusText`, `SourcePath` and `FileBytes` empty. `ReadBytes` should give the same results as `ReadFile` on identical JPEG and TIFF content. Other cases to cover are a TIFF whose directory lies beyond the fixed read, a truncated JPEG segment, and a short TIFF that is padded with zeros.